Saving a JKL level does not keep the resource lists the file was read with. Sounds, materials, colormaps, models, cog scripts and the other lists are rebuilt from what the level uses. Entries the file held but nothing uses are dropped, the order changes, and the count lines for cogs, templates and things can fall below the room the file declared.

The save also changes sector flags even when the write is refused. A template without parameters is written with trailing blanks, so a second save differs from the first.

Saving should keep what was read, so that repeated saves give the same file.

Today the writer compiles the resource lists with CompileResourceLists into lists_ and writes every section straight from those compiled TStringLists. The counts come from Count() and the entries from iterating the list. The surface material indices come from lists_.materials.Find, and each sector's colormap number comes from lists_.colormaps.IndexOf. The world cogs line is the number of cog scripts plus placed cogs, the templates line is the number of ordered templates, and the things line is the number of things plus 200. None of this looks at what the file held. An unused sound, a duplicated model line or a larger declared count is lost on the first save, and the order follows whatever the compiler produced.

The reader side now keeps, for each list kind, the names as read (with their case) and the declared count in the level's LevelLists. It also keeps the declared counts for cogs, templates and things. WrittenLists combines those with the compiled lists. It takes every kept name first, duplicates included, then the compiled names that are missing, compared without regard to case. Each count is the larger of the read count and the list's size. Colormaps are the exception: the master colormap is moved to position 0, and the count is exactly the size. I build written_ once, right after compiling, and every section reads from it. That way the count line, the entries and the indices other sections refer to all come from one source. Patching each section on its own risks a surface or sector index pointing at a different slot than the one written. IndexOf returns the first position for a name, which is right when a name appears twice.

For the cogs, templates and things counts I add a small Room helper that takes the maximum of what is needed and what was read. The cogs count uses written_[llCogScripts].Size() rather than the compiled count, because kept scripts are also written. The things count still adds 200 before the comparison.

Sector flags are a separate problem. WriteSectors assigns to sec->Flags while it writes: it clears the editor bit and sets or clears the collide-box bit. If the save is then refused, the level has still been changed. I compute the flags into a local, write and test that local (including the COLLIDEBOX decision), and collect the values in sectorFlags_. A public KeepSectorFlags copies them back into the level, and SaveToJKL calls it only after out.Commit(). If Commit throws, the level is never touched. The sector pointer can then become const.

For templates, the library's line for a template without parameters ends in blanks after the parent. The reader trims them, so the first save and the second disagree. Trimming trailing spaces from the line before writing it makes them agree. The field-count check then runs on the trimmed line, which only loses trailing blanks.

Tests should pin several things down. Saving a level with an unused sound, a duplicated list entry and a declared count larger than needed must keep all three. A level whose master colormap is not first in the file must write it as colormap 0, and sector colormap indices must follow the new positions. Surface material indices must match the written material list. Saving twice must give identical bytes, including for a parameterless library template. A save that fails at commit must leave sector flags unchanged, and a successful one must apply them.